Function bodies in the random-source file still open their brace on the signature line, while the project is moving to braces on their own line for function definitions. The file should match that layout so the code reads consistently, with no change in behaviour.

In this file, SystemRandom::Next, ProgramRandom and ScriptedRandom::Next put the opening brace right after the signature. The test, benchmark, password-composition and form files in the same sweep move function definitions to a brace on the next line. They also outdent access specifiers and, in one switch, pack short case bodies onto single lines. So this file just needs its three definitions reflowed to match. FillRaw already has its brace on its own line, so it stays as it is.

I am changing layout only. The block refill when next_ reaches BlockWords, the static SystemRandom inside ProgramRandom, and the cycling through draws_ by count_ modulo the size, with 0.0f when draws_ is empty, all stay exactly as they are. No new test is needed. The existing statistics tests and the ScriptedRandom benchmark should build and behave the same, which confirms that nothing but whitespace moved.